Switching which priorities are shown is slow when a list in the catalog tree is long and hundreds of rows have to go at once, whether from the top level or from inside one aisle. An aisle that loses many rows is currently rebuilt wholesale, and in-place removals in the middle of a long list get expensive as the count grows. The show commands should stay fast on catalogs with thousands of foodstuffs. The tree must still end up exactly as a full rebuild would leave it, with the same nodes, order and selection.

Today `Relist` chooses between two strategies with a single ratio, `kRemovalCost = 5`. That number is roughly the cost of removing one row (about 8,800 instructions) divided by the per-node cost of taking a list out and putting it back (about 1,800). `nNodes` counts the list's own children, plus their children when the list is the invisible root. If `nGone * 5 > nNodes`, or the parent is not in this tree, the whole list is taken out and put back. Otherwise, when the kept rows are already in order and nothing is new, the hidden rows are taken one by one from the back. In every other case the new nodes are appended, each node gets an `m_rank` (hidden ones last), one `sortChildren` puts them in place, and the last `nGone` rows are taken off the end.

Two costs are missing from that model. First, a row removed while its aisle sits in the tree pays for signals to the view, but if the aisle is detached from the root first, removing rows from it costs next to nothing. For an aisle, then, rebuilding its list wholesale is the wrong escape. Detaching the aisle costs about 600 instructions per node of its list, which beats 1,800 per node for a relist. Second, the in-order path removes rows from the middle of the list, and each removal shifts every row after it. With hundreds of removals that shifting costs more than one sort that moves the hidden rows to the end.

So I replace the single ratio with the measured figures: `kRowRemovalCost`, `kRelistNodeCost` and `kDetachNodeCost`, plus a cap, `kRemovalsInPlace = 500`. A whole relist stays for the root when `nGone * kRowRemovalCost > nNodes * kRelistNodeCost`, and for a parent that is not in this tree. Every other case collects `gone`, the ascending row indices of the hidden nodes. On the in-order path, with nothing new and at most 500 gone, those are their current rows. Otherwise the append, rank and sort branch runs, and the hidden rows end up at ranks `target.size()` onward. Since the ranks are distinct and the sort orders by `m_rank`, those ranks equal their rows after the sort. After that one step is shared: when the parent is an aisle and `nGone * kRowRemovalCost > childEntry.size() * kDetachNodeCost`, I take the aisle out of the root at `indexOfChild`, retire the gone rows in descending order, and insert the aisle back at the same index.

Walking `gone` in reverse matters so that each `takeChild` leaves the earlier indices valid. `pRoot` is now looked up once and reused. The early return for a list with nothing changed stays as it is.

I need to check whether taking an aisle out and reinserting it keeps its expanded state, and whether it keeps the current or selected item in the view. Qt may drop both, and a rebuild would not. The root never takes the detach path, so top-level nodes are unaffected by that.

A test should push hundreds of removals through both the root and a single aisle, so that the relist, detach and sort-before-remove paths all run. It should then compare the resulting nodes with a rebuild. A catalog of a few thousand foodstuffs works: a third go to aisle 0, which probably puts them at the top level, and the rest go to one bulk aisle, with random names and priorities. Cycling through the show commands and comparing `Nodes(Tree())` with `RebuiltNodes` after each command, using the selected id, pins the behaviour down.